When a settings save fails, the failure is only written to the debug log, and only for the destructor path. The user gets no message naming the file that could not be saved. The program should remember which settings file failed to save most recently, so the interface can tell the user.

The header comment also says the format is "the INI form the Windows program writes too". It should describe the program's own format instead, and say that it accepts CRLF or LF line ends.

At present the IniFile destructor logs "The settings could not be saved:" when its final commit fails. SettingsSave::commit sets m_failedPath when the lock is missing or a file fails to prepare or finish. That value lives only as long as the SettingsSave object, so a message shown later cannot reach it, and a single-file save has no such record at all.

I will move the logging into one recordFailure helper. It stores the path in a process-wide string behind a mutex, because saves may run off the main thread, and it logs the same line as before. IniFile::commit and each failure branch in SettingsSave::commit call it. A free function, lastFailedSavePath, declared at the end of the header, returns the stored path.

A missing lock with no files records an empty path. The caller probably has to treat empty as meaning "a file". The destructor only calls commit, which then does the logging, so nothing is logged twice.

A test should make a save fail and check that lastFailedSavePath names that file.

The test comments that mention the Windows build also need rewording to describe the shared format.